Printed tickets garble the product option texts, on the first print and on copies read back from the mirror alike. Those texts are decoded as Windows-1254, but they actually come from the database as UTF-8. Options should print correctly on every ticket, and the comments should describe the encodings truthfully.

Today the header comment says the ticket draws every 8-bit text, option texts included, as Windows-1254. It says the mirror conversion brings all of them, options too, into that encoding. PRINT_Order_ITEMS matches this: when a detail has no wStockName, it decodes detail.urunnot with os::cp1254_to_utf16. But option texts are read back from the database as UTF-8 on both the parsing path and the mirror path. Decoding them as Windows-1254 therefore mangles any non-ASCII character on both paths. I could have the mirror conversion turn options into 1254 as well, but that leaves the first ticket broken. The right fix is to decode urunnot with os::utf8_to_utf16 at the print site, keeping the same kOptionUnits limit.

That also narrows what the header documents for mirror_texts_to_ticket_encoding to four fields: customer, note, address and directions. Its body probably converts options today and still needs a look, since converting them would now break copies. A test should print a Turkish option text from both a freshly parsed order and a mirrored one and get identical, correct output. It should also confirm that empty or blank notes are still skipped.